Every row in the file list keeps its own copy of the file name next to the full path it already holds. With very large lists, such as the million-row case we benchmark, that duplicate is wasted memory. The name should come from the row's path instead. Sorting, copying, verdicts and the clipboard note about a matching digest must behave exactly as they do now.

Today `TFileEntry` has a public `Name` string. `PrepareRow` fills it through `FileNamePart(row.Path)`, and the sorting, copying, verdict and clipboard code read it directly. I want the name to be derived from `Path`. So `Name` becomes an accessor, probably returning a `QStringView` into the path, and a `FindName()` step sets it when the row is prepared. Until then the name is null, and a path ending in '/' gives an empty name. `FileNamePart` goes away. Callers that only compare can take views, so `CompareNames` and `ReplaceListTargetQuestion` accept `QStringView`. Code that builds strings has to append the view explicitly.

In these window clipboard tests, the expected note is built by adding a row's name to the literal "The clipboard's digest matches ". Because the name is now a view, I call `.toString()` on it to get a `QString` to concatenate. The assertions themselves stay the same: row 199, found by its lower-cased digest, and row 150, found through the selection, must still produce the same note text. Other tests that assigned `Name` directly now call `FindName()` instead, setting `Path` where it was not already set.